The tests that drive modal dialogs each carry their own copy of a poll-the-top-levels-and-act helper: one for the address dialog and one for the presenter's message boxes. New tests for the parameter-edit dialogs need the same thing. I want a single shared helper in the test support header. It should find a shown dialog of a given type, optionally filtered, and act on it from inside its modal loop. It must give up after a bounded time so a broken test ends instead of hanging.

Today the address-dialog test defines a DialogDriver, and the presenter test defines a BoxDriver. Both poll QApplication::topLevelWidgets() on a 10 ms QTimer, qobject_cast to the wanted type, check isVisible(), stop the timer, set acted_ and call the action. If nothing shows, both stop after more than 2000 ticks. The only real difference is that the box driver also matches on objectName() == QtPresenter::kBoxName. The new parameter-dialog tests want the same thing for TParWord_Dlg, TParByte_Dlg and TParDWord_Dlg, so a third and fourth copy would be silly.

I'll put a class template ShownDialogDriver<D> in the shared test header next to ProcessPendingEvents. It takes the action plus an optional match predicate that is empty by default, so it accepts any visible D. That predicate covers the message-box filter without a subclass per dialog: BoxDriver becomes a thin derived class that passes the name check, and DialogDriver becomes a plain alias. The header needs QTimer. I'll cap it at 500 ticks, about 5 s, which is plenty for a dialog to appear in a test. The callers that move over should keep asserting Acted(), so a dialog that never shows still fails its test.